From Python, a ConcreteSection can only integrate an imposed strain plane through section_forces. It has no way to ask for the ULS ultimate bending capacity at a given neutral-axis orientation and axial force. It also cannot build a biaxial bending diagram at fixed N and check a moment pair against it.

Expose both on ConcreteSection with an optional prestress state and reconciliation. The ultimate result should give d_n, k_u, n, m_x, m_y, the resultant m_rd and the pivot. The diagram should give its points and support membership, Δ M and utilization, including the fixed-component variants ("n", "mx", "my").

This binding file now registers a single ConcreteSection method, section_forces. It integrates an imposed plane and returns (n, m_x, m_y) in user order, and tendons carry nothing there. The C++ side already has rc::ultimate::ultimate_bending_inner and rc::interaction::biaxial_inner, along with the UltimateResult and BiaxialDiagram types. Python cannot reach any of them. So the need is plain exposure, and this is the natural file for it, because it already holds the analysis methods of the strain plane.

For ultimate_bending I read theta and n, which default to 0.0 per the docstring. I build a PrestressArg from the args and the section, pass its tendons(), and forward to ultimate_bending_inner. biaxial takes n, n_points (48 by default) and the same prestress. Both take a shared borrow of the section first, as section_forces does. The reconciliation argument is only validated with reconciliation_arg. The ultimate state does not depend on it, so I do not use its value.

One alternative is to wrap every argument by hand. I instead reuse PrestressArg and reconciliation_arg. That way the prestress keyword behaves the same as it does elsewhere in the bindings. The interpreter lock stays held while the pool computes the orientations, and I note that in a comment rather than release it. Releasing it would mean auditing what the pool touches, and these calls are short.

UltimateResult becomes a read-only class. It gets getters for d_n, k_u, n, m_x and m_y, plus two computed ones. m_rd is std::hypot(m_x, m_y), which needs <cmath>. pivot maps the enum to "A", "B" or "C" by indexing with its integer value, so it assumes the enum order is A, B, C. That order needs a look in the header. For BiaxialDiagram, point_in_diagram, delta_m and utilization go through the generic forward wrapper. m_x and m_y are exposed as fresh arrays so Python gets copies. n is a plain getter.

The fixed variants need a string argument, "fixed". I parse it with rc::parse_fixer and raise through raise_tavrix with rc::unknown_fixer_message when the word is unknown. That gives the message a single source in the core. Elsewhere, Class<UltimateResult> and Class<BiaxialDiagram> need their ClassDef declarations in the shared header. The docs header needs the new docstrings. The module setup probably also has to register both classes, and that still needs checking.

Tests should cover several things:
- ultimate_bending with no prestress matches the core result, and m_rd equals the hypot of the moment components.
- pivot returns one of the three letters.
- Passing a reconciliation without prestress, or with it, does not change the result.
- biaxial(n, n_points=k) returns m_x and m_y arrays, and mutating them does not alter the diagram.
- utilization_fixed and delta_m_fixed accept "n", "mx" and "my", and raise the tavrix error for anything else.
- A point inside the diagram gives a utilization below 1 and a negative delta_m.